Each window test class repeats the same setup and teardown code. It holds its own scripted message boxes and window, clears the box queue, resets the globals, builds a window with its timer stopped, and later destroys the window and detaches the boxes. The clocks test also keeps its own copy of the knight-shuffle move helper. The wanted outcome is a single shared place for this code, so that window tests stay consistent and new ones do not copy it again.

Right now ClocksTest declares a ScriptedBoxes and a unique_ptr<TestWindow>. Its init() clears boxes.answers and boxes.shown, calls ResetForWindowTest, makes the window and stops Timer1, then creates the TfrmLevels dialog with the window as its parent. cleanup() resets the window, checks that frmLevels is back to nullptr, and calls SetMessageBoxes(nullptr). The game record, game loop, startup and board view tests contain almost the same lines, and ShufflePlies is duplicated too. I am moving all of it into the shared play fixture header. It gets a templated base class that owns boxes and w and provides ResetWindowTest, MakeWindow, CloseWindow and Tick. A template lets BoardViewTest use BoardWindow. Splitting reset from make lets StartupTest build its window later, inside each test. ShufflePlies gets one declaration in the header, and its definition probably belongs in the fixture's source file.

The edge case in the clocks test is the order of cleanup. The dialog is owned by the window, so the frmLevels check has to come after CloseWindow. I keep that check, with a comment explaining why. QObject has to be the first base so that moc and Q_OBJECT work. The existing tests in each class should pass unchanged, since this is a refactor.